The impossible-headers test in the network stream suite is flaky on loaded machines. It pumps the network a fixed number of times and then expects the connection to be closed. When the bytes arrive late, the close has not happened yet and the test fails. It should pass however slowly the machine delivers the data.

Right now each case sends a bad header plus trailing bytes and then calls PumpNetwork(5). It expects no data events, expects the peer to see a close within kArrivesMs, and expects the slot's m_socket to be negative. The close happens on the pass that reads the header. On a busy machine, loopback may not hand the bytes over within five passes. The peer then waits for a close that never comes, and the socket check fails. Raising the pass count would only move the threshold.

Instead I'll pump until Network_SlotSocket(m_socket)->m_socket < 0, using PumpNetworkUntil, and assert that this returns true. A case that truly never closes still fails, just at the end of the wait instead of after five passes. Because that condition is now the wait itself, I drop the separate EXPECT_LT on m_socket. The empty-events check and the peer's close check then run after the close. Sibling tests in the limits, server, debugger and reliable-UDP suites get the same treatment wherever a fixed pass count was assumed.